Every widget test fixture carries its own small toolkit for finding controls by name, clicking buttons, clicking list rows and reading captions. Each copy differs slightly in naming, in how it reports a missing control and in whether it returns a pointer or a reference. The analysis window test has its own `get`, `click` and `clickFirstItem`, and the main window and tab tests have theirs. I want all of these tests to use one common vocabulary for driving a window, so each test reads the same way, a missing control fails the same way everywhere, and each fixture shrinks to its own setup.

Right now the analysis window fixture defines its own `U` wrapper around `QString::fromUtf8`. It also has a `get<T>` template that calls `findChild` on the window and throws `std::logic_error` naming the control when nothing is found. On top of that sit a `click` that mouse-clicks a `QAbstractButton`, and a `clickFirstItem` that fetches `List2`, asserts it has at least one item and clicks the centre of the first item's visual rect. The tests reach into widgets directly, for example `get<QLabel>(...).text()`, `isChecked()` and `isEnabled()`. The main window fixture has its own `find` built on `testing::Find`. The trend and daily profit tab fixtures use yet another set: `Indexed`, and local `list()`, `listed()` and `clickItem()`.

The cause is duplication rather than a bug. Each fixture grew its own helpers, and they disagree on details: one throws, one returns null and leaves callers to `ASSERT_NE`, and names are capitalised differently. I want one mixin-style driver in the `testing` helpers that any fixture can inherit. It needs to be pointed at a root widget and then offer `find`, `click`, `text`, `checked`, `enabled`, `clickLine`, `lines`, `has` and `indexed`. A mixin suits this better than widening the `AnalysisTabTest<T>` template. The analysis window and main window fixtures drive a whole `MainWindow`, not a single tab, so the helper should take its root at run time. So `AnalysisWindowTest` becomes `::testing::Test` plus `testing::TabDriver`. Inside namespace `tarvelo`, `testing::` resolves to the project's helpers and `::testing::Test` stays gtest's, so the two don't clash. It also pulls in `testing::U` instead of redefining it.

Ordering in `SetUp` matters. The driver can only find children once the window has loaded and been shown. So `drive(window.get())` goes after the `load()` assertion and after `ShowAndWait`. If load fails, the `ASSERT_TRUE` returns early and the driver is never bound, which is fine because the test body won't run.

There are a few edge cases to keep. `clickFirstItem` currently guards against an empty list with `ASSERT_GT(list.count(), 0)`. Once it is just `clickLine(U("List2"), 0)`, the shared `clickLine` has to do that bounds check itself. I should confirm it does, in the spirit of the old trend `clickItem`'s `ASSERT_LT`. Likewise, the throwing `get` meant a misspelt control name failed loudly. The replacement `find` returns a pointer. The main window tests also drop their `ASSERT_NE(button, nullptr)`, so `find` probably must itself fail on a missing name rather than hand back null. I need to verify that before relying on `find(U("Picture1"))->mapTo(...)` in the print test. The print test's pixel loop only changes from `picture.` to `picture->`; its bounds and the navy colour check stay as they are. The emptiness check on `List2` becomes `find<QListWidget>(...)->count()`, since the driver has no count helper for lists.

Other fixtures have to move at the same time. The trend tab test switches to `indexed`, `lines`, `clickLine`, `find` and `enabled`. The daily profit tab test switches to `indexed`, with `has<QLabel>` replacing the raw `findChild` null comparison. The main window test loses its private `find` and the `using testing::Find`. The old capitalised `Indexed` presumably goes away or is renamed, so anything else still calling it needs a look.

No behaviour of the application changes, so the existing tests are the check. The tab-reset test still has to see `Label15`, `Label14(309)` and `Label43` emptied, `List2` at zero rows, `Command11` disabled and both option buttons unchecked after switching tabs. The print test still has to find navy pixels above the baseline. If these pass unchanged against the shared driver, it reproduces the old helpers faithfully.